The installer dialog's clean-up code has grown repetitive. Each of the four option check boxes (old INF files, old drivers, IP ports, registry) has its own handler, and all four do the same thing: copy the box's state into its flag, then refresh the clean-up button. The enable logic for the clean-up controls is also wordier than it needs to be. I want this tidied so each option is handled the same way in one place. Checking or unchecking a box must still update its flag and the clean-up button exactly as it does now.

Today OnCheckOldInf, OnCheckOldDrivers, OnCheckIpPorts and OnCheckRegistry each set their member (m_oldInfOption, m_oldDriverOption, m_ipPortOption, m_registryOption) to 1 or 0 from IsOptionChecked and then call UpdateCleanupButton. The class already has ClearOption(int id, int& flag), which pairs a control id with a flag reference. I'll add a matching FollowOption(int id, int& flag) and declare it beside ClearOption in the header. Each handler then becomes a one-line forward. The order stays the same: the flag is set first, then the button is updated. The message map entries keep pointing at the same four handlers, so nothing outside the class needs to change. One shared member taking the id and a flag reference fits the existing ClearOption pattern better than a table of ids and member pointers.

In RefreshCleanupState, the clean-up button and confirm box are currently enabled only when the INF option or the drivers option is both checked and enabled, using infOffered and driversOffered. I plan to test only the checked state and leave a comment saying an option counts only while its box is enabled. That comment holds only if a disabled box can never stay checked. Probably the code that disables these boxes unchecks them through ClearOption, but that still needs a look. If any path disables a box and leaves it checked, the enabled test has to stay. I also need to see whether infOffered and driversOffered are used later in the function. If not, they become unused locals.

Tests should toggle each of the four boxes and check that the right flag follows it and the clean-up button updates. A further case should disable the INF or drivers box while it is checked and confirm the clean-up controls respond as intended. Alongside this, the enumeration helpers are moving into a shared print-server unit, and the job-deletion tally is going away from the dialog.